Turning Vulkan validation on today tells us almost nothing. The layer's errors are only counted, and only the text of the first one is kept. Warnings are dropped entirely, and nothing reaches the log. When a run reports validation errors, there is no way to see which checks fired or how often. We want the layer's errors and warnings written to the log, each with its message id, so problems can be traced. A message that repeats every frame must not flood the log. Callers should also be able to find out whether the validation layer is installed before asking for it.

Right now Device::onMessage does work only for messages with the error severity bit. It bumps validationErrors_ and, for the first error, stores pMessage in firstValidationError_ under messageMutex_. Everything else the layer sends goes nowhere. The check for whether VK_LAYER_KHRONOS_validation is installed lives inline in Device::open. It ignores the VkResult of both vkEnumerateInstanceLayerProperties calls, and nothing outside open can ask the same question.

The callback already gets everything a useful log line needs: severity, pMessageIdName and pMessage. I'll send each message through the platform log under the "vulkan" tag, as Error or Warning by severity, prefixed with its id in brackets. A missing id becomes "no id", and a missing text falls back to "validation error" or "validation warning". The existing counting stays as it is: only errors bump validationErrors_, and the first error's text is still stored. That text now comes from the same fallback logic, so its default string for errors doesn't change.

The real risk is volume. A bad barrier or a wrong layout trips the same check on every frame, and an unbounded log would hide everything else. A rate or time window would be more machinery than this needs. Instead I'll keep a per-id count in a std::map<std::string,int> messagesById_ guarded by messageMutex_, the mutex that already protects firstValidationError_. I'll also update its comment to say it covers both fields. An id is written until its count passes kMessagesWrittenPerId, which is 5. On exactly the fifth message the line gets a note saying further messages with this id are not written, so a reader knows the silence is deliberate. After that the callback returns VK_FALSE without logging. Errors are still counted past the cap, because that increment happens before the cap check. The lock is taken only to bump the map entry, and the log call runs outside it, so a slow log never blocks other threads' callbacks.

Callbacks can arrive on several driver threads at once. validationErrors_ stays atomic, and the per-id count is read and incremented under the mutex, so two threads can't both see the same count value. All messages with no id share the single "no id" bucket, so a flood of those is also capped at five. That is acceptable. The map grows by one entry per distinct id and lasts as long as the device. The number of ids is bounded by what the layer defines, so this is fine.

I'll pull the installed-layer check out into a free function, validationLayerInstalled(), declared in the header. That way a caller, probably a test or a tool deciding whether to ask for validation, can check first and skip instead of failing. The function now returns false if either enumeration call fails. The error string becomes the named constant kNoValidationLayer, so callers can match it rather than copying the text. The DeviceOptions::validation comment also needs updating to say that errors and warnings are logged with their ids and that only errors are counted. The header also needs <map> if it isn't already included, and that still needs a look.

A test should confirm the following. With validation on and an error deliberately provoked, the log has an Error line tagged "vulkan" that starts with the bracketed id, and validationErrors() counts every error. If the same id fires more than five times, exactly five lines appear, and the fifth ends with the note. A warning produces a Warning line but does not change the error count. The test should also skip when validationLayerInstalled() is false, and confirm that create then fails with kNoValidationLayer.